Large remote directory listings are held as a list of separate strings, once by the FTP component and again by the remote pane, which wastes memory and copying on big directories. Listings should be held compactly and shared rather than duplicated, while tests can still compare them as plain lines.

Right now the FTP component's Listing is a QStringList. The remote pane controller also builds its own QStringList, appending each line in AddRemoteListingLine. The cache reader hands back a QStringList through ReadLines, so a big listing ends up as many small QString allocations, and the pane holds a second copy of what the component already has. I want one compact, implicitly shared container, TRawListing, that stores UTF‑8 bytes in large blocks with per-line offsets. Both the component and the pane can then hold the same data. The pane takes the component's listing at FinishRemoteListing, but only when the fill came from the server. For a cached fill it assigns the listing that ReadListing returned.

The tricky part is tracking where the fill came from. A fillFromServer_ flag has to be reset in BeginFill and set in ListRemoteDirectory. The pane's source interface gains Listing(), so the fake source needs a way to deliver lines too. The FTP transfer test only needs to compare Listing.ToStringList() against the expected QStringList. The pane tests should confirm that RawListing survives both the server path and the cache path.